Loading a BMP file only returns false when it fails. The caller can't tell the user whether the file isn't a BMP, is damaged or cut short, is too large to admit, or couldn't be opened or read. Callers need that reason so they can show a useful message instead of a bare failure.

Today LoadBMPFile returns false for every failure and leaves the bitmap empty. The shared Load template also returns false at each check: headers that don't parse, a pixel offset past the file end, rows that don't fit the data, Admit refusing, a failed read, and bad run-length data. All of these look the same to the caller. The JPEG loader is getting the same treatment with an optional TReadReport pointer, so I'll match that. I'll add a trailing TReadReport* defaulting to nullptr to LoadBMPFile, include platform/Failure.h in the header, and document the kinds: NotBMP, Damaged, TooLarge, or whatever OpenForReading reports.

A default argument keeps existing callers compiling. A richer return type would break them all. Inside Load, a failed header parse becomes Damaged when the file starts with "BM" and NotBMP otherwise. Truncation is Damaged, an Admit refusal or a size_t overflow is TooLarge, and a read failure is CannotRead. LoadBMPFromMemory keeps its signature for now. Tests should check a non-BMP file, a truncated BMP, an Admit refusal, a missing file, and that a null report still works.